The realtime mixer has two dropout problems. When an input starts, or comes back after running dry, it probably jumps straight to full level, which gives an audible click. A paused input that runs out of data is also counted in the underrun figure as if it were a real dropout. Every start and every recovery after a dropout should fade in over about 5 ms. Only unpaused inputs that run dry should count as underruns.

The existing test RunningDryPlaysCountedSilenceAndRecovers checks four things: a starved input plays silence, underrunFrames() grows, the tone comes back at full level, and underrunFrames() stops growing once it does. Nothing there pins down how the level returns, or how a paused input is treated. When a paused input stops being fed, the mixer probably counts those missing frames as underrun. Those frames are expected, though, so the counter ends up reporting dropouts that never happened. I want the dry-input path to skip the count while the input is paused. In the test I pause the input, play, let it run dry, and expect underrunFrames() to stay at 0. Then I unpause and run the original scenario unchanged.

For the fade, the current test signals can't show a step. The radio tones complete whole cycles in a block, so a level jump at a block's start lands where the tone is already near zero and slips through. A constant input of 0.5 makes any jump visible. Over the 35 frames of a 5 ms ramp, the largest sample-to-sample step should be no more than 0.5/35. I allow a 5% margin for rounding. The constant() and largestStep() helpers may need adding to the test file; I still need to check.

The ramp has to apply at first start and after every dry spell, not just once per input. After the dry period the output must be exactly 0, and it must then climb back to 0.5 within the half-second play. Both the start and the restart get the same step bound, so the test pins down both cases.